Network input channels can be configured, but today they are refused or stay silent. Nothing receives their audio. I want a network channel to start receiving when its capture starts and to stop cleanly when the channel's source stops. Then network sources behave like any other input channel.

Right now startCapture returns success early for both network channels (c.isNet()) and application sources (sckPid != 0), with a comment saying network channels start their receiver here and application sources their per-application capture. For network channels nothing actually does. Another layer also refuses them outright with "network sources are not supported yet", and that check is going away. The fix is to dispatch network channels to a receiver start in the engine, keeping the sckPid early return as it is. Network channels must not fall through to sharedCaptureDevice or a DeviceOpen, because they have no local device.

The teardown side has to match. stopChannelSource currently releases the shared capture and stops the stream. It should also stop any network receive first. Calling that unconditionally on every channel means it probably has to be a no-op for channels that never received, and I still need to check that. The error from starting the receiver should come back to the caller unchanged. A test should show that a network channel starts receiving on capture start and that stopping leaves no receiver behind. It should also show that a non-network channel is unaffected by the stop call.